The runetally vector library exposes an extra entry point, tally_vector_active, whose only job is to tell tests whether the dispatched target has a kernel. This adds public surface and a second dynamic dispatch for no product need. Tests should work out which targets carry the kernel on their own, and the library should keep only the scan entry.

At present the TargetsToTest test calls use_path for each target in vector_targets() and asks tally_vector_active() whether that target scans with the kernel. It then calls use_reference() and expects the answer to be false. check_kernel in the helper header makes the same query. The library backs this with an Active function for each target, a second HWY_EXPORT and wrapper functions, all to report a fact the tests can derive themselves. The kernel exists only for vectors of 256 bits or more, so a helper, kernel_target, can test the target bits against HWY_AVX2, HWY_AVX3 and HWY_AVX3_DL.

The library then drops Active and tally_vector_active. tally_vector_scan dispatches Scan directly. In the test, the names loop no longer needs use_path or use_reference. The check that the reference path reports inactive goes away. check_kernel switches to kernel_target(target). Its rule still pins that a target without the kernel consumes nothing. One risk is that the mask can drift from TALLY_KERNEL_TARGET if a new wide target is added, so that macro still needs a look. Other callers of tally_vector_active probably exist and need checking.